The window title puts the app name first ("Velmora — run …"). In a taskbar or window switcher, every Velmora window therefore looks the same until the name is cut off. The title should lead with what is open, the run and its name if it has one, and end with "— Velmora" once.

Naming an opened run should also leave that run selected and show its note in the comparison bar, so the user sees at once what they just wrote.

Today the title is built as "Velmora — " followed by the run text, so with a run open it reads "Velmora — запуск N от …". After naming through the dialog it ends with «name». I mean to reverse this. The document part comes first and " — Velmora" is appended last, so a named run ends with "«Before the redesign» — Velmora". I keep the separator and the app name as they are and only move them, rather than dropping the app name or adding it to the bar. The title code probably has more than one path (no run, run open, run named). Each path has to end with the suffix exactly once, and none may repeat it. The English form "run 1 (…) — Velmora" in the working-day test should come out the same way.

The naming step probably rebuilds the run list. If so, the selection can fall off the renamed row, and the bar keeps the old text without the note. I want the naming to reselect the run that was named and refresh the bar, so the bar text ends with "Заметка: " plus the note. The test should pin down four things: the title starts with the run text, the named title ends with the name followed by " — Velmora", SelectedRunId stays on the run that was named, and the bar ends with the note.